The echo server built on the HTTP Server API transport can only serve plain ws://. Its binding always has TLS turned off, with an empty certificate hash and store. So there is no way to exercise or test wss:// against this transport from the command line. The server should be able to serve wss:// using a certificate that is already in the HTTP Server API's certificate store, picked by its SHA-1 thumbprint, with an optional store name. A malformed thumbprint should be a usage error. The ready line should print the right scheme, ws or wss.

Today `Configure` registers exactly one binding through `aServer.Bindings().NewBinding`. It passes the host, port and path, then hard-coded values: `false` for the secure flag, an empty string for the certificate hash, `ipV4`, and an empty string for the store. `main` always prints "wsecho listening on ws://…". The transport can already bind with TLS, since the signature takes a secure flag, a hash and a store name. The echo tool just never exposes that, so nothing on the command line reaches those parameters.

I want two new options. One takes the SHA-1 thumbprint and one takes the store name. Both go as strings into `TOptions`, and an empty thumbprint means plain ws://. I don't want a separate boolean like `--tls`. Instead, the secure flag passed to `NewBinding` is derived from whether the thumbprint is set, so the two can't get out of step. With wss:// and no certificate there would be nothing to serve, and a thumbprint without TLS makes no sense. The store name is left empty when not given. The help text says the default is MY, and I'm assuming the binding layer or the HTTP Server API treats an empty store name that way. I still need to check that in the binding code, not just trust it. If it doesn't, I should default the field to "MY" here.

I'll validate the thumbprint in `ParseArguments` the way other options are checked. It must be exactly 40 characters, and `find_first_not_of` must find nothing outside the hex digits in either case. Anything else throws `EUsage` naming the flag and quoting the bad value. That way a typo fails fast with a clear message, rather than becoming an opaque bind failure from the OS when `SetActive(true)` runs. I won't normalize case or strip spaces or colons. A thumbprint copied with separators fails the length or hex check, and the user is told why. The store name gets no validation, because whether it exists is only known when binding. Passing `--tls-cert-store` without `--tls-cert-hash` leaves the binding non-TLS, and the store value reaches `NewBinding` but probably goes unused. That seems harmless enough not to reject.

Other things to update: the usage text needs entries for both flags, and the ready line becomes "ws[s]://". Its printed scheme should follow the same emptiness test as the binding, so tooling that parses the line connects with the right scheme. Any test harness or script that reads this line with a fixed "ws://" prefix probably needs a look.

Tests should pin down argument parsing. A 40-digit mixed-case hex value is accepted and stored unchanged. Values of 39 or 41 characters, and values with a non-hex character such as 'g', raise the usage error containing the flag name. The store option is stored as given. Without the hash, the ready line still reads ws://. An end-to-end wss:// connection needs a certificate registered in the store. That likely belongs in an environment-dependent test that skips when no thumbprint is configured.